The script-function files for paths, path drawing, motion planning and sound each keep a private helper that turns a script argument into a 32-bit integer index. The copies disagree. The sound one clamps out-of-range values, while the path and motion-planning ones just cast the 64-bit value down. Passing the same out-of-range number can therefore give different results depending on which family of functions gets it. I want one shared conversion that every built-in uses, so that index arguments are read the same way everywhere and the behaviour can be changed and tested in one place.

Right now the path functions in this file go through a local `ArgI`, which is `static_cast<int32_t>(Arg_Int(v))`. The drawing file and the motion-planning file each have the same three lines. The sound file has its own `Int`, which clamps `Arg_Int(v)` to `INT32_MIN`..`INT32_MAX` before casting. So there are four copies of one idea with two different behaviours. Every path index, point index, kind, precision, grid size and object id in these files goes through one of them.

The underlying problem is that `Arg_Int` gives back something wider than 32 bits, and each file decides for itself how to narrow it. For in-range values every copy gives the same answer. Outside the range, a plain cast and a clamp can give different indices. A script author would reasonably expect `path_exists` and `sound_exists` to treat a wild number the same way, and nothing in the code makes sure they do.

I'll put one `Arg_Int32` next to the other argument readers (`Arg_Int`, `Arg_Real`, `Arg_Flag`, `Arg_Str`) and delete the local copies. I could instead move `ArgI` into a shared header under its old name, or leave each file alone and just fix the sound file to match. But the name `ArgI` doesn't say what width it produces. Keeping per-file helpers is exactly how the two behaviours came apart. A reader named like its siblings is easier to find and harder to copy again. The shared helper needs a single answer for out-of-range input. The sound file's clamp is probably the better starting point because a bare narrowing cast of a large value does not keep its sign or size. Either way, that choice now lives in one place and needs checking there.

In this file the switch is mechanical. `PathArg`, `F_path_start`, `F_path_get_name`, the `Edit`-based setters (`SetKind`, `SetPrecision`, `InsertPoint`, `ChangePoint`, `DeletePoint`), `F_path_duplicate`, `F_path_assign` and `F_path_delete` all move to the new reader. `Arg_Real` and `Arg_Flag` calls stay as they are. The longer name pushes several calls past the line width, so I'll rewrap those (the `Path_Assign` call, the insert/change-point lambdas, and the assign and delete conditions) without changing any logic. The error messages stay exactly as they are.

The same sweep covers the other files. The drawing file's `F_draw_path` and `F_mp_grid_draw` change, as do the motion-planning `StepWith`, `RoutePath`, `LinearPath`, `PotentialPath`, `GridArg` and `F_mp_grid_create`. In the sound file, every `Int(...)` call changes, including `SoundId` and the `LoadFromFile` kind argument. While touching `F_draw_path`, I'll also read its absolute flag with `Arg_Flag` instead of `Arg_Real(a[3]) >= 0.5`, to match how the path functions read flags. Whether `Arg_Flag` uses the same threshold still needs a look before I call that a no-op. Then I'll grep the project for any other local copy of this cast or clamp so none are left behind.

Tests should pin the conversion itself. Ordinary integers and fractional reals should map to the same index as before. Values just inside and just outside the 32-bit range should give whatever the shared reader is defined to give. Negative values should stay negative so lookups like `paths.Data` still miss. At the function level, one out-of-range index should behave the same through `path_exists`, `sound_exists` and an `mp_grid` call. Existing path, sound and grid tests with normal indices should still pass unchanged.